The helpers in this file still open database objects by hand and close them by hand. They also free host-returned strings by hand with `free`. That pattern is fragile: every early return has to remember its `close()`, and a missed one leaves an object open in the drawing. The same cleanup is going on across the utility files. I want the file-name prompt and the locked-layer checks to release their objects and strings automatically, on every path. Callers should see exactly the same results, messages and return values as today.

Today `askFileName` copies `result.resval.rstring` into `path`, falling back to an empty string when it is null, and then calls `free` on it. `isEntityOnLockedLayer` opens the entity's layer record with `acdbOpenObject`, reports a failed open through `printUtilError` with 4970 and returns false, reads `isLocked()`, and closes the record. `isOnLockedLayer` resolves the ads_name to an id and opens the entity, returning true if either step fails. It then delegates to `isEntityOnLockedLayer` and closes the entity. Each function pairs the open and the close itself. That is exactly what the rest of the cleanup is removing elsewhere with the ObjectARX smart pointers from dbobjptr.h.

I'll use `AcDbLayerTableRecordPointer` for the layer and `AcDbEntityPointer` for the entity, so the destructor closes them. For the entity I construct the pointer empty and call `open()` inside the existing short-circuit condition. That keeps the rule that an unresolvable or unopenable entity counts as locked without printing anything. The pointer then goes to `isEntityOnLockedLayer` through its conversion to a raw pointer. Since that function only reads through the pointer and never closes it, the entity stays open for exactly the call. For the string, I'll reuse the string-taking helper from HostText.h that getIntSysVar in ArxUtils.cpp already uses. Its exact null handling needs a check, so that a null `rstring` still yields an empty path.

The error code 4970, the printed locked-layer message and the return values must not change. A test should cover a locked and an unlocked layer, with and without `report`. It should also cover an erased or invalid ads_name, which should return true silently. A cancelled file dialog should still give `eInvalidInput`. Ideally the test also confirms that no object is left open afterwards.